The app facility's "version" command builds its reply with its own private routine for rendering the app's semantic version. That logic belongs with the version type itself, so that every caller renders a version the same way. The reply text should stay unchanged.

Right now an anonymous-namespace helper, version_text, turns a context::SemVer into text. It joins major, minor and patch with dots, then appends "-pre" when pre is non-empty and "+build" when build is non-empty. The "version" branch of AppFacility's command handling is its only user in this file. Keeping the formatter private here means any other place that needs a version string either copies it or drifts from it. So I'd rather call a shared context::to_string from context/semver.h, include that header directly instead of relying on it arriving transitively, and delete the local helper.

I still need to check that context::to_string exists in semver.h and matches the old rules exactly: pre only when non-empty, build only when non-empty, and the same separators. Otherwise the reply changes. A test should pin down the formatter for a plain version, one with pre, one with build, and one with both, so that the "version" answer stays byte-identical.